Every editor window repeats the same small loop that collects the id of each loaded row and hands the list to the base window. In the ware editor it is a private helper, rowKeysOf. These copies should go, so that each window passes its rows to the base window in one call.

TfrmWare keeps a private rowKeysOf in its anonymous namespace. It walks the wares it is given, collects each ware.id and returns the list, which the caller passes to setRowKeys. It does this twice: in loadRows after loading the wares and names, and at the end of fillWareGrid after endUpdate. TfrmFabs has its own keysOf, and the ranks, sectors, races, solar and mines windows inline the same loop. The duplication has one cause: EditorWindow only accepts a ready list of keys.

I am adding a templated setRows to EditorWindow. It takes any row container whose elements have an int id and builds the keys itself, then calls setRowKeys. A template fits better than an overload per row type, since the only thing the rows share is the id member. TfrmWare then calls setRows(m_wares) in both places and drops rowKeysOf. That leaves the anonymous namespace holding only the column enum. Row order must stay the order of m_wares, and the first row should still become current, or none when the list is empty. A test should check that after a reload the current key matches the first ware's id, and that an empty table leaves no current row.